Velmora's windows are only in Japanese, so anyone who does not read Japanese cannot use the program. The user interface should also be available in English. It should be chosen from the command line with "--lang en" or "--lang=en" ("ja" selects Japanese), as well as through an environment setting and a menu choice that is remembered. Japanese stays the default. If --lang names an unknown language or has no value, the program should say so on standard error and exit with status 2 before any window opens. --help should mention the option.

Right now earlyCommandLine runs before QApplication exists. It handles --version and --help, notes whether -platform was given, and returns 2 when there is no display. It does not know about --lang at all. --help describes only a Japanese interface, and main simply installs the Japanese Qt translations. I want a bad --lang to fail at this same early stage, because nobody should see a window open only for the language to be ignored or rejected afterwards. So earlyCommandLine validates the value with parseLanguage. It prints "no language given" when the value is empty and "unknown language" with the bad text otherwise, and both exit with status 2. It then continues past the consumed argument so the value is never mistaken for anything else.

Both forms, "--lang CODE" and "--lang=CODE", need parsing in two places. The early check rejects bad input. A separate languageOption, called from main after QApplication is created, returns the chosen language for startLanguage to weigh against VELMORA_LANG and the saved menu choice. I put the parsing in one helper that advances i past a separate value, so the two places cannot drift apart. If "--lang" is the last argument, the helper returns "" instead of reading past argv. That empty string is what earlyCommandLine reports as missing. languageOption keeps the last --lang given. It relies on earlyCommandLine having rejected bad values already, so parseLanguage's empty result there is harmless.

Tests should cover several cases. Both spellings must be accepted. A trailing bare --lang must return 2. An unknown code such as "fr" must return 2. The last of several --lang options should win. Skipping the value must keep a value like "-platform" from setting platformGiven. The help text should mention --lang.